The ESP flashing code assumes every target has the ESP32's 4 MiB flash. Both the SPI parameters sent to the stub and the limit that keeps an erase inside the flash use that fixed size, and the block, sector and page sizes are fixed too. The stub upload settings for the ESP32 and ESP32-S2 (block size, time-outs, error texts) are private to this code. The flash layout should follow whichever chip the connection identifies, and each chip's upload settings should come from one shared per-chip description, so supporting another chip means adding data rather than editing the protocol code. Behaviour on an ESP32 must not change.

Today `TEsp` has a file-level `kFlashBytes` of 0x400000. `flashStart` uses it to clamp the erase region so that an image near the top of the flash does not ask the stub to erase past the end. `spiSetParams` sends it as the total size, followed by literal 0x10000, 0x1000 and 0x100 for block, sector and page. The stub upload is driven by a private `StubPlan` struct and two static factories, `esp32Plan` and `esp32S2Plan`. They hold the resource name, the block size (6144 and 2048), the begin/data/end/greet time-outs, the single-text-block quirk and the per-segment error strings.

The problem is that what the chip is and how the protocol talks to it are mixed together. Chip identification, MAC registers, flash size and stub parameters sit in several places as constants. A chip with a different flash, or a third chip, would mean editing `TEsp` itself. The rest of the project is moving to one chip description table that holds the ID register value, name, MAC registers, flash geometry and stub upload plan. `TEsp` should read from that table instead of keeping its own copies.

I see two options for the flash size. I could pass a geometry into `flashStart` and `spiSetParams` at every call site. Or `TEsp` could hold a public `Flash` field that the job sets once it knows the chip. I prefer the field, because the geometry belongs to the connection, not to each call. It defaults to `defaultChip().flash`, the ESP32's 4 MiB, so any code that never sets it, and any call made before identification, behaves as it does now. For the stubs, I will drop `StubPlan` and use the shared `StubUpload` type. The time-out field names change to the `...Ms` forms. `installStub` gets two public overloads, one that fetches the plan's resource through `resourceOrThrow` and one that takes an image. The four `ESP32_*`/`ESP32S2_*` wrappers stay as thin callers that go through `chipDescription(cESP32)` and `chipDescription(cESP32S2)`, so existing callers keep compiling.

On edge cases, the clamp in `flashStart` still needs care. When `Offset` is at or beyond `Flash.size`, `room` is 0. `max(room, ImageSize)` then falls back to the image size, so the erase is never clamped below the image itself, which is what happens today. The arithmetic stays in 64 bits, so a flash size near 4 GiB cannot wrap. The ESP32 and ESP32-S2 entries in the table must carry exactly the values the old plans held, including the trailing space in "Error MEM_DATA-TEXT " that comes before the appended result. If they don't, error texts and time-outs will quietly change.

Elsewhere, the header needs the chip include, the public overloads and the `Flash` member, and `loadSegment`'s signature follows the type change. `FlashJob` drops `kFlashSize`, takes the geometry from the identified chip, copies it into `esp_.Flash`, and uses it for erase events, `romFlashStart` and the image size check in `loadFile`. `TComEsp` looks the chip up by ID and reads the MAC according to the description's register order.

Tests should confirm that `spiSetParams` sends `Flash`'s size, block, sector and page, and that the bytes are unchanged for the default. They should check that `flashStart` clamps against a smaller, non-default `Flash.size`. The stub uploads for both chips should produce the same packets, time-outs and error messages as before. The virtual ESP32's new register overrides let a test answer the ID read with another chip's value and check identification, the MAC register order, and that a job is refused on a chip without job support.